Analysis options restored from storage can hold values that match none of the dialog's radio choices, such as a bit depth of 99 or -1 or an unknown normalisation. Running a volume analysis with them today can index a matrix beyond its size. The analysis should use these values exactly as the dialog displays them, and report them that way.

The volume analysis probably takes ComBpp, RlmBpp, GradientBpp, HistogramBpp and Normalisation straight from Analysis3DOptions and sizes or indexes its matrices from them. A stored value outside the radio set, negative or far too large, then leads to out-of-range indexing. The dialog already falls back to some displayed choice for such values, so the analysis and the dialog disagree. Clamping at each use site would be easy, but each site would have to repeat the dialog's mapping and could drift from it. I'd rather have one mapping, exposed as sanitized() on the options, that both the dialog and RunVolumeAnalysis use. That way the header, the results and the screen all agree.

The edge cases are values above the largest choice, negative values, and values that fall between choices, such as a histogram depth of 13, which should become 12. A gradient depth of 40 should also become 12. A normalisation of 7 should read as None. The test should pin down that the run succeeds, that the record count stays 101, and that the header shows "Normalisation =  None", "Dimensions = 16 x 16" and run-length levels of 16. It should also check the sanitized gradient and histogram depths.